In the reading view, moving by lines or pages only retraces the way forward when going back. A move forward followed by a move back returns to the start, but a move back followed by a move forward does not. It can also miss where layout alone will not lead back, such as near the book's first page or on pages that half-line gaps between paragraphs shorten. Moves should retrace exactly in either direction, and lines should sit at their true pixel heights when paragraphs are spaced apart.

Today the trail_ records only forward moves. Each Step holds from, to, and the nextLine count, or 0 for a page. stepBack pops one entry when a backward move of the same kind undoes it. A backward move is recomputed from the layout, so going forward afterwards may not land where the backward move began. With a half-line gap after each paragraph, page heights vary and recomputation diverges even more. The first page is the same: moving back there may stop short, and moving forward again would then not land on the page it came from. So I'll give Step a forward flag and record preLine moves too. step becomes step(target, lines, forward), and stepBack becomes retrace(lines, forward), which undoes the last move only if it has the same kind and the opposite direction.

Paragraph gaps also mean line tops are no longer multiples of the line height. I'll keep lineTops_ next to lineStarts_, each line's top in pixels below the first's, for painting and pixel scrolling. The callers of step and stepBack, the jump paths that clear trail_, and the pixel-scroll tick count still need a look. Tests should pin down back-then-forward and forward-then-back round trips, including from the first page and across gap-shortened pages.